The point-reduction test still exercises the convenience wrappers: the value-returning reducePoints overload and reduceView. Those wrappers are going away because the plot now reduces through a reusable reduced-series object. The test should check that object, for both page slices and whole-series views, so it keeps covering what actually draws the plot.

Today the test picks a range per case. A page uses [from, to). A whole view takes every point and calls reduceView. reduceView does its own bounds step: it takes lowerBound(xMin) less one, floored at zero, and upperBound(xMax) plus one, capped at series.size(). The problem is the ground truth. allPoints is drawn over first..last = 0..size(), while the reduced result only covers the view plus one neighbour each side. Those agree only because points outside the view are clipped away. Since reduceView and the returning overload are being deleted, the test needs to compute that range itself.

So for views I set first and last with the same neighbour rule, and give them to ReducedSeries::update together with xMin, xMax and Width. Both the reference image and the reduction then use one range, and I read the result from points() by reference. The edge cases are a view starting before the first point, where first stays 0, and one ending past the last point, where last is capped at size(). The point-count bound of 8 * (Width + 2) and the pixel comparisons stay as they are. I still need to check that nothing else calls the deleted functions.